When a page starts a download that is not a caught torrent, the browser asks the user where to save it, under which name, or whether to save it at all. While that question stays open, the engine is already writing the body to a file of its own, however large it is. Nothing should be written until the user has answered. Requests that pile up behind an open question should be bounded, and drops should be logged. Downloads still running when the browser area closes should end quietly and leave no partial files behind.

Today `BrowserFileDownload` answers the first request synchronously. It sets `m_asking`, calls `Decide(download)` with the live `QWebEngineDownloadRequest`, and the request is cancelled only if nobody accepts it when the call returns. The question runs its own event loop, and the engine keeps receiving the body into its own file during that loop. The header comment claims nothing is written before the question is answered. That holds only for requests that arrive while another question is open: those are cancelled at once, stored in `m_waiting`, and asked for again through `NextWaiting` by calling `page->download`. The queue has no bound, and nothing handles the area going away while accepted downloads are still running.

My fix treats every request as a waiting one. `BrowserFileDownload` builds a `TWaiting` with the page, URL, suggested file name (falling back to `downloadFileName`), the torrent URL if it is an offered torrent, and the tab. It then cancels the request and queues a `NextWaiting` call. `NextWaiting` asks the question through `Decide`/`AskOwnDownload` without holding any request. If the answer is to go ahead, it records a `TAnswered` with the URL and either the torrent URL or the chosen path, then asks the page for the download again. When the new request arrives with a matching URL, it is taken as already answered: it goes to `StartUrlDownload` or to `AcceptOwnDownload` with the stored path. Keeping the live request open and pausing it is the other option, but the engine still buffers data, so re-requesting is cleaner. The waiting path already works this way, so I extend it to every request.

There are several edge cases. An answered entry whose re-request never comes has to expire; after `AnsweredForMs` it is dropped with a log line from `LogDropped`. If the original page is gone, the request probably has to fall back to the active tab, as the old code did. The queue is capped at `MaxWaiting`, and anything past that is dropped and logged. During the area's destruction, `AreaEnding` sets `m_ending`, so new requests are cancelled. Every request in `m_accepted` is cancelled and `RemoveWorkingFiles` deletes its working files, so no signal reaches a dying area.

The area's destructor needs to call `AreaEnding`, and that caller still needs checking. Tests should check four things. First, a request is cancelled before any question is shown. Second, a re-request with the same URL is not asked about again and uses the stored path or torrent. Third, a request that arrives when `MaxWaiting` are already queued is dropped with one log line. Fourth, after `AreaEnding` new requests are cancelled and accepted ones leave no file.